Every new chunk has its whole mapping faulted in up front when it is created. A pool that only ever uses a few slots of its newest chunk pays the full chunk in resident memory, plus one large stall at mapping time. Pages should become resident gradually as slots are handed out, without falling back to one page fault per page.

Right now `Map` passes `MAP_POPULATE`, so each chunk's entire `kChunkBytes` is populated inside the `mmap` call. The comment assumes the chunk's slots are about to be used, but nothing guarantees that. The cost is both memory and a latency spike on whichever allocation triggers the new chunk. I'll drop the flag and add a `Populate` call that uses `madvise` with `MADV_POPULATE_WRITE`. `ChunkPool` then tracks a `populated` high-water mark per chunk. When a slot's end passes that mark, it populates the next `kPopulateStep` bytes, clamped to what is left of the chunk. This keeps batching from becoming per-page faulting. Lowering populate granularity inside `mmap` isn't an option, so advising ranges is the natural tool.

That advice needs Linux 5.14. On older kernels `madvise` fails, and since I ignore the result, pages just fault on demand, which is acceptable. `memory + populated` has to stay page-aligned, so `kPopulateStep` must be a page multiple; that still needs checking where it is defined. Each allocation populates at most one step. If a step is smaller than a slot, or `firstFree` jumps, some pages still fault normally. A test should pin down that `populated` never exceeds `kChunkBytes` and that allocating every slot still works.